The word-list and image preloads each keep their own copy of the same bookkeeping: a global "active" pointer, the folder recorded at construction, a worker future, and a wait on destruction. Their folder checks have already drifted apart. I also want the 3D font to be read ahead the same way, so that startup does not block on building it. Please make all three preloads share one behaviour: one active preload per kind, handed over once, and only for the same file from the same folder. Otherwise the program reads the file again, and a failure is reported the same way.

Today this file keeps a file-level activePreload pointer. The KRWordListPreload constructor registers itself there if the slot is empty, and the destructor clears the slot and waits on worker_. take() clears the slot, gets the result, and discards it when folder_ is empty or differs from currentFolder(). The image preload repeats all of this with activeImagePreload and its own currentFolder(), but its take() only compares folders and does not reject an empty one. Adding a font preload would mean a third copy, so I'd rather move the common part into one base class template that the three preloads derive from.

The base is parameterised on the derived type, so each kind gets its own active slot. It provides active(), withdraw(), sameFolder(), wait() and a protected worker future. The word-list constructor then only starts worker, and its destructor becomes default. That relies on the base withdrawing and waiting, which I need to make sure it does. take() calls withdraw() first, as the old code cleared the slot first, and then uses sameFolder(). Result has to move out of the class as KRWordListPreloadResult, because the base template needs the type before the class is complete. KRGameLogic::loadDictionary reads KRWordListPreload::active() instead of the global. The image side withdraws in its destructor and then waits per entry. The font preload's take() refuses another path, and when the folder differs it waits for the worker and drops the font or failure.

Edge cases are a preload made while another is active (ignored), a take after the slot was withdrawn, and an unreadable current folder, where the two old checks disagreed. Tests should pin that the font is taken once for the same file and folder, that another file is built fresh with its own "cannot be opened" message, and that a folder change forces a rebuild.